In the bill form, entering a cost that can't be read as an amount gives the user no visible explanation today. The form should show a "not an amount" message under the cost field while the entered text is invalid, so users know why the bill isn't accepted.

Right now the cost section of BillForm is just the labeled cost field (billCost), then an optional cost-per-year row for the detail variant, the bank-account toggle, the account row and the create-account button. The view model has a costRefused flag. Probably it is set when a save is attempted with a cost that doesn't parse, but the form never reads it, so nothing tells the user what is wrong. I want a message row placed directly after costRow. It should appear only when vm->costRefused is true and costFromText(vm->cost.get()) still fails to parse. That way the message goes away as soon as the user types a valid amount, without waiting for costRefused to be reset. I'll use the same `when` helper the section already uses for costPerYear.

The parsing and message helpers come from bill_input.h, so that include is needed. I'm reusing costFromText and notAnAmountMessage rather than writing an inline check, which keeps the form's judgement in line with whatever the save path accepts. A test should check that no costMessage appears before a refusal, that it appears after a refusal while the text is invalid, and that it disappears once the text parses.